The run writes seven result files (the matrix and, per level, an interaction list and a Pajek network), all with CRLF line endings. None of them gives, for each retained pair, both coefficients, the order of the kept coefficient, its control variables and the strictest level it passes in one machine-readable place. Users want an optional tab-separated edge table written to a path of their choosing, with plain LF line endings. It must share the existing guarantees: staged or in-place writing, no half-written file left after SIGINT/SIGTERM/SIGHUP, and atomic replacement alongside the other seven.

Today the result-file code handles exactly result_file_count files. ResultFiles holds a fixed array of that size, and every loop walks all of them: opening, the interrupt arrays, finishing, closing and renaming. Each file's name is the prefix joined with its entry in result_file_names. Staged mode opens a hidden temporary beside it, built from prefix, a dot, the base name and a pid suffix. end_line always appends "\r\n". None of this can take an extra file at an arbitrary path, and none of it can take a different line ending.

I want the edge table to be an eighth member of the same set, not a separate writer. It has to be truncated or unlinked by clear_results_and_die on interruption, and in staged mode it has to be renamed in the same signal-blocked window as the others. Otherwise a crash could leave new matrices next to an old edge table. A separate ResultFile managed by the caller would duplicate all of that. So I am making the array max_result_files long, one more than result_file_count, and adding a count of files in use. That count is result_file_count, or max_result_files when edge_table_path is non-empty. Loops over open, finish, close and rename use results.count. The interrupt tables keep their fixed size, but arm_interrupt fills the slots past count with -1 and nullptr, so the handler skips them. The range-for in the rename step becomes an indexed loop bounded by count, because otherwise it would try to rename an unused eighth slot. edge_table_file returns files[result_file_count], and its contract is that the table is actually open.

For the line ending, a const char* line_end on ResultFile defaulting to "\r\n" keeps every existing file byte-identical. open_result_files sets "\n" for the edge table. A pointer to a string literal costs nothing, and end_line just appends it.

The temporary name can no longer be derived from result_file_names, because the edge table's name is a user path that may contain directories. I build it from file.name instead: split at the last '/', then put the dot and the suffix around the base name. The temporary then sits in the final file's folder and the rename stays within one directory. For the seven files this gives the same path as before, since their name is prefix plus base. A bare name without a slash goes in the working directory. The edge table's folder is not created; the header comment says it must exist, and open_path will report the failure, after which the files opened so far are discarded as before. The path-clearing loop still runs over all slots, so discard_result_files does not remove a stale eighth path. That function still needs a look to confirm it relies on path being empty rather than on count.

Elsewhere, the memory estimate and allocation gain a V×V int32 array of kept controls when a table is wanted. compute_and_write reports the table's row count, and callers pass the new path argument. The comment about "all seven" in the rename step becomes "all".

Tests should check several things. Without a path, output is unchanged: seven files, CRLF, no eighth file. With a path in staged mode, the table appears at the given location with LF only, and no hidden temporaries remain. If a run fails, or is killed during staging, the table's temporary goes with the others, and in place it is emptied. A path whose folder is missing fails with one message and leaves nothing behind.